If a restore is killed while it is marking rows as restored in a removal backup, the backup file is left with a hot rollback journal beside it. That backup should still appear in the backup list and be found by its id, showing its rows as they were before the interrupted marks. The next restore should then complete it and bring the browser's rows back. Today a half-marked backup left this way cannot be trusted to be listed or restored correctly.

At present, readEntry opens every backup with BackupFile::open(path, false), a connection that may not write. When a restore dies partway through marking rows, SQLite leaves a hot "-journal" file next to the database. Only a connection that may write can roll that journal back, so a read-only open is probably refused or sees the file in an unusable state. The backup then drops out of listBackups and findBackup, even though nothing in it was committed.

My fix is to open for writing only when a journal file actually sits beside the backup. Opening every backup writable just to list it would be heavier and would conflict with other readers for no reason. If a restore is still running and holds the journal, the writable open fails. That is acceptable, because the backup really is busy and readEntry already catches the failure. I pass an error_code to filesystem::exists so that an odd path cannot throw out of the check. The restore path probably opens the file writable already and so rolls the journal back itself, but that still needs a look.

The test has to create a genuine hot journal. A forked child sets the cache to one page and updates restored on all rows. It also builds a large table, so the change spills to disk before any commit, and then it kills itself. The test checks that the journal exists. It then checks that the backup is listed, that the second profile still has 3 rows to restore, that the id resolves, and that a restore brings back 6 rows and the Chrome rows as they were.